The self-drawn progress bar widget and its helpers sit in the global namespace. Their names can clash with other code that links against them, and nothing marks them as part of our library. The class's data members also use a trailing-underscore style where the rest of the codebase uses an m_ prefix, and the tests use terse constant names like V. I want the widget placed in the calvenne::progressbar namespace, which callers will now need to qualify or import, and the naming brought into line with project conventions. Behaviour, clamping and notification order must not change.

Today ProgressBar is declared at global scope, together with the PropertyStore forward declaration in its header. Its state is held in members named props_, backBuffer_, palette_, shapeRight_, shapeBottom_ and shapeEllipse_. The setters clamp and then route through assign or changed. setValue clamps into Min..Max. setMax forces a value of at least 1 and above Min, and calls the full setValue before announcing "Max" so the host hears "Value" first. setMin keeps the value below Max and not negative. DrawBar copies props_ into a BarPaintState, loads the theme palette and draws into the back buffer, which paintEvent only blits. None of that logic is the problem. The issue is scope and naming.

I'll open calvenne::progressbar right after the includes in the header and in each implementation file, and close it at the end. The includes stay outside so Qt and standard headers are not pulled into our namespace. I'd rather wrap the definitions in a namespace block than qualify each out-of-line definition as calvenne::progressbar::ProgressBar::setValue. The block is shorter, it matches the header, and it also covers any file-local helpers. The forward declaration of PropertyStore now lands inside the namespace. Its real definition probably has to be moved into the same namespace too, or the header would refer to a different, incomplete type. That still needs a look, as do the other types the header uses: BarProperties, Colour, CaptionFont, BarPaintState, WindowShape and the palette class. Whichever of them belong to the widget should move with it, and any that stay global must still resolve.

The member rename is mechanical but touches every file that reads the state. That covers the inline getters in the header, the setters here, and DrawBar, paintEvent and applyWindowShape in the drawing file. I'll rename the remaining trailing-underscore members in the header the same way, so no old-style names are left to confuse a reader. Because the fields inside BarProperties keep their names (Value, Max, Min, Theme and so on), the public getters and the property strings passed to assign and changed do not change. Hosts that address properties by name see no difference.

Callers are what need care. The tests will take a using-directive for the namespace, which is fine in a translation unit that isn't a header. Other consumers, such as a host container or a demo, probably need the same treatment or explicit qualification. If the class uses Q_OBJECT, moc copes with namespaces, but any string-based signal or slot connections or qobject_cast sites that spell the type need checking. I won't add a global alias, because that would undo the point of the namespace.

While I'm in the tests I'll rename the shared expectation lists to kValue, kValueThenMax and kValueThenMin. V says nothing, and k-prefixed constants match the convention I'm applying elsewhere. Every WriteCase that uses them has to follow.

The existing parameterised range tests are what should pin this down. They should still pass unchanged, covering Value clamped to Max and Min, Max of zero or negative becoming 1, Max at or below Min ending up one above Min, and the notification orders "Value" then "Max" and "Value" then "Min". A build of the test target, which now reaches the class only through the namespace, also checks that nothing still expects a global ProgressBar.